Labels in the plotted pictures still collide with the drawing. Today a label moves away only from other labels and from the frame edge, so it can sit on lines and filled boxes drawn before or after it. The numbers of the depth scale at the right edge get crossed by the level lines. Turned captions cannot avoid anything, and multi-line notes scatter when their lines are placed one by one. Labels of a legend wander out of their own frame. On screen, the labels can also come out too small to read. Printed and on-screen pictures should show every label free and legible.

The label placement in the graphics state knows only one kind of obstacle: the boxes in Zustand::Beschriftungen, that is, the labels printed so far. Beschriften moves a text that overlaps one of them, or that leaves the frame, to the nearest free place. It does not know where the picture's own lines and filled boxes are. The reason is the drawing order: a label is often printed before the lines that cross it. So placement alone cannot see what is drawn after a label. I want a first run through the picture that records its drawing calls. Zustand gets a Hindernisse member built from that run, plus a pointer to the RecordingSurface it draws on and the call counts at each placed label. From those counts, the second run can tell which lines came after a given label and which came before. MassstabEinrichten already clears Beschriftungen. It should also reset the new state: weiteSuchen, Skalenzahlen and the obstacle run.

Which lines count depends on the label's background. An opaque label covers whatever was drawn before it, so only later lines matter. A transparent one has to avoid the earlier lines as well. The Beschriften comment needs to say exactly this. I also want blanks at a text's ends to take no room. Labels on the same line should keep a small gap: the Frei check in the implementation gets a luecke parameter for that, and the header comment puts it at a fifth of a line's height.

The depth scale needs different handling. Dodging its numbers is not enough, because the level lines run to the right edge and through them. Instead, the scale keeps its numbers' places free and remembers them in Skalenzahlen. Lines along levels end at LinienEndeRechts, two units short of SkalaLinks. Then SkalenZahlenDrucken prints the numbers on their background over the finished picture. SkalaLinks starts at BildRechts in the page set-up, so a picture with no scale still ends its lines at the frame. SkalenZahlVormerken exists because some scales are drawn after their lines, and the numbers' width must be known ahead of time.

Three smaller additions follow the same idea. TextGedreht gets an optional deckend flag, defaulting to false so existing callers are unchanged. It lets a turned text stand on a background box like a non-transparent label. The box applies only for multiples of 90 degrees, since only then is the box axis-aligned. TextGedrehtBeschriften gives turned captions the same avoidance as Beschriften. BlockBeschriften moves a multi-line note as one block, so its lines stay in order. If no spot fits all the lines, the block stays put, only moved inside the frame, rather than splitting apart. Umbrechen, with its Bruch order (semicolon, then " = ", then any blank), gives notes a width to fit. BereichSetzen and BereichAufheben keep a legend's labels inside its own frame. They do this by intersecting the allowed room with the region.

LesbareKurzeSeite answers the on-screen legibility problem. It computes the shorter side the window's picture needs so that labels get at least as many pixels as the report's text. It returns 0 when the printer gives no page.

Callers need adjusting too. The result drawing should call SkalenZahlenDrucken at the end. The sub-axis lines should move into Achsen, so the notes drawn later can cover them. Tests should check several things. A label placed before a crossing line moves off it when the obstacles are known, and stays put when there are none. Scale numbers are printed once each. Level lines end before SkalaLinks. A note block moves as a whole. Umbrechen prefers the earlier break kinds. LesbareKurzeSeite returns 0 without a page and whole-pixel multiples otherwise.